When a URL is queried directly and something answers with bytes that are not a readable HTTP status line (plain garbage, or a status line with a non-numeric code), the failure is misreported, likely as a bad URL or a generic error with text. It should simply fail, leaving error text and response empty.

Today `classify` sends `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` to `HttpOutcome::BadUrl`. `CURLE_WEIRD_SERVER_REPLY` has no branch of its own, so it probably ends up in the `status == 0` fallback. But curl returns the unsupported-protocol code both for a scheme it cannot handle and, probably, when a peer's reply looks like HTTP/0.9 and that is refused. So a server that answers "garbage" is reported as if the URL were bad. I add a `NoStatus` outcome for the weird-reply code. I also use it for the unsupported-protocol code, but only when `CURLINFO_PRIMARY_IP` is non-empty, meaning a connection was made. A real bad scheme never connects, so it keeps falling to `BadUrl`.

How `QueryUrlDirectly` turns `NoStatus` into an empty error text still needs a look. The test needs a server that sends fixed bytes whatever the request, so the test helpers need a small raw-reply server on loopback. The test should cover both replies and check that the query returns false, with empty error text and an empty response.